The CLAP state check restates the processor's state format on its own. It knows the "VC2!" magic, the length header and the KEST_STATE tag, and parses the XML itself. Whenever the processor's reading of a state changes, this check can drift: it may refuse states the processor would load, or pass ones it would reject. The check should accept exactly what the processor takes, sized within largestState.

Right now looksLikeOurState does its own parsing. It rejects a null pointer, a size at or below the 8-byte header, and a size above largestState. It compares the little-endian magic to 0x21324356 and reads the declared text length, which must be positive. It clamps that length to the bytes available, runs parseStateXml, and then requires a KEST_STATE root that juce::ValueTree::fromXml turns into a valid tree. That is a second copy of the processor's loading path, and the comment at the top of the function body admits the intent is "what passes here is what it takes". Two copies can drift apart. So I want the check to call the same reader the processor uses, stateBlob::readTree from processor/state/state_blob.h, and test whether its tree is valid. That drops the magic constants, the XML include, the ValueTree include and <algorithm> from this file.

One question is the null and short-buffer handling. I am removing the explicit null check and the size floor, so readTree has to cope with a null pointer or a tiny buffer and return an invalid tree. I should confirm that in state_blob before relying on it. The largestState ceiling stays in the caller, now written as size <= largestState, which keeps the same bound. The header comment needs to point at state_blob.h instead of describing the wire format. Tests should pin down a few cases: a saved processor state is accepted, an empty or null buffer is refused, a buffer with the wrong magic is refused, and anything over largestState is refused even if its contents are valid.